A generated report keeps every finished page in memory until the document goes away: each page's picture plus all its positioned texts. On reports with thousands of pages this grows without limit and can exhaust memory. Finished pages should go to a private temporary file and be read back on demand, keeping only the few most recently used pages in memory so the preview stays responsive. The preview, printing, saving, exports and the report engine's tests must keep producing exactly the same pages and texts as before.

Today the document owns a QVector of PaginaRelatorio. Pagina(i) returns a const reference into it, Paginas() exposes the whole vector, and AdicionaPagina pushes onto it. Everything downstream, including these engine tests, either takes `const PaginaRelatorio&` from Pagina or range-fors over Paginas(). Memory therefore grows linearly with the page count, because every QPicture and every ItemTexto stays resident for the document's whole lifetime.

My plan is to write each added page to a temporary page file owned by the document, remove that file along with the document, and keep a small cache of recently used pages. That changes what Pagina can promise. A reference into a cache is only valid until the cache evicts the entry, so Pagina will return a std::shared_ptr<const PaginaRelatorio>, and whoever holds it keeps the page alive. I could return the page by value instead, but that copies the picture and texts on every call and defeats the cache. Paginas() has to go entirely, because a complete vector of pages would bring back the very memory cost I am removing. Callers will iterate with NumPaginas() and Pagina(n). Because the document now owns a unique_ptr to an incomplete type, it also needs an out-of-line constructor, destructor and move operations.

The tests in this file are where the lifetime rule bites. Several of them bind `const PaginaRelatorio& p = r.Documento()->Pagina(0)` or `ultima = d.Pagina(...)` and then use p across many statements. With a shared_ptr temporary, that reference would dangle after the declaration. Each such place gets a named local, `pagina`, that holds the pointer, and the reference is taken from `*pagina`. In the first paging test I hold one pointer per page and reuse it for the header check, the detail collection and the last item, instead of calling Pagina(p) three times. In the alternating-shading test I fetch page 0 once, outside the loop, because the item pointer found in it is used after the statement that finds it. Calls like `textos(*d.Pagina(p))` are fine as they are, since the temporary lives until the end of the full expression. The "text taller than a page" test loses its range-for over Paginas() and now loops over indices instead.

One edge case needs care: range-fors written directly over `d.Pagina(p)->textos`, as in confereLimites. Before C++23, the shared_ptr temporary there does not outlive the range initialiser. What keeps the page alive is the cache, because nothing else in the loop body reads a page. That is acceptable for tests, but anywhere item pointers have to outlive their page read, such as the sort helper that collects `&i` across pages, the pointers must be collected and held explicitly.

Other code needs the same treatment. The shared test helpers textos and textosDe, the plan and column helpers, the dialog test that gathers preview texts, Desenha, and Salva all need to move to index-and-pointer access. Salva should write pages one at a time and stop when the stream fails. Exports and the preview probably need a look for the same pattern.

These tests should keep passing unchanged in what they assert: headers repeated on every page, the summary only on the last page, an empty source still giving one page, and a long text split across pages without losing any words. It would also be worth adding a test that builds a document holding only one or two pages in memory and reads every page back, so the file round trip of pictures, boxes, fonts, alignment and band type is really exercised rather than served from the cache.